Exporting selected customers' days as day text can produce a file that does not give those days back when it is imported again. The day-file import reads values below zero as positive, so a producer's days come back wrong. The file also does not record that a day is estimated, so such days return as metered. Nothing warns about this today. Before the file is asked for, the export should name the affected days and ask whether to write the file anyway. Answering No should leave no file. Long lists should stay readable.

Today the day-text export asks its opening question, "Copy selected customers to file (See manual for details on format): ", then asks for a path and writes every selected customer's days. It never considers whether those days survive a round trip through the day-file import. Two cases lose data without any warning. The first is a producer, whose values lie below zero and which that import reads as positive. The second is a day marked estimated, which the text format has no place to record, so it comes back as metered. I want one question, asked after the opening question and before the file is requested, that lists the days in each group and ends with "Write the file anyway?". No must end the export with no file request and no file on disk.

The check has to look at what the export actually writes, not at raw columns. A consumer's stored day can hold the -100 missing marker next to hours of zero, and the packing keeps zero only to within a small step. A test on HMIN below zero would therefore flag an ordinary consumer, and so might the decoded zeros. Reusing the path the exports take is better: decode HMAX, HMIN, HVECTOR and INTERVALS, resample the way the metered read does, and treat the missing marker as missing rather than as a negative reading. To do that I want the customer-days query to take the columns it needs and an optional narrowing clause, so the check and the writer read days keyed the same way, by alias or by SINGLECUSTID, in DATO order.

Naming days one by one would swamp the message. Consecutive days of the same customer should collapse into one run, written as "<id> <first> to <last>", and a single day as just "<id> <date>". Past twenty runs, the rest become "and N more days", where N counts days, not runs. Each group gets its own heading, and a group with nothing in it is left out. If neither group has anything, no extra question is asked.

I need a test that pins all of this. Customer C with zeros and a missing hour must get only the opening question. For C and P together, P's two runs must appear under the below-zero heading and P's estimated day under the estimated heading. Answering No must leave no file request and no file. Answering Yes twice must write the file, and the test checks its CRLF line count. Customer S has 23 estimated single days spaced two days apart. The list should stop after 2006-02-08 and end with "and 3 more days".

The exported values themselves should also keep a missing quarter missing once a day is brought to hours, rather than averaging the marker with the three readings. That probably needs matching tests in the round-trip and day-curve suites.